The two trimming helpers for text views use hand-written pointer arithmetic, justified by a speed note about page-map lines. That makes simple code harder to read and check. I want them written plainly, with exactly the same results for every input.

Today `TrimmedStart` walks a `first` pointer past leading bytes whose unsigned value is at most 32. `Trimmed` then moves a `last` pointer back over trailing ones, and each builds a new view from the pointer difference. The comment says this avoids `substr` because it runs several times per page-map line. That speed claim does not justify the raw pointers. An index loop followed by `substr` does the same work and reads like ordinary string handling, so I am switching to indices and dropping the comment.

The bounds need care. The start index stops at `text.size()`, so `substr(first)` never throws. The end loop checks `last > 0` before reading `rest[last - 1]`. The unsigned-char cast stays, so bytes from 127 upward, such as a non-breaking space, are still kept. A test should pin down the empty view, an all-blank view, control characters at both ends, and kept bytes 127 and 0xA0.